STL grid sampling trusts the octave setting as given. A value outside the 1 to 8 range the panel offers makes the noise code read past the lattice. Any stored octave index should be held to a valid count. Separately, the StlText buffer comment overstates the drain margin and should say what it actually covers.

SampleStlGrid computes octaves as App.octaveIndex + 1 and passes it straight to PrepareAxis and the sampling loop. The panel only offers 1 to 8, but nothing here enforces that. A negative index, or one past the end (for example from saved state or a stray write), gives an octave count that indexes beyond the lattice. I want to clamp locally, below at 1 and above at kOctaveLimit, and not rely on the UI. Clamping is better than rejecting because sampling has no failure path, and the nearest valid count is a sensible result. A comment should say why the clamp is there. A test should set octaveIndex to a negative value and to a value well past the limit, then check that the sampling stays in bounds and matches the clamped counts.

The StlText comment near kDrainAt claims one facet fits under the margin. Between drains, though, the writers can add up to two facets with their colour lines. That still comes to under 2 KB at FormatFixed's longest output, which is within the 4096 margin. I am rewording the comment to say this; the constants stay the same.